The GPS data view paints the position in black whenever latitude and longitude were updated on the current tick, even if no sentence in that tick reported a valid fix. On a cold start the receiver sends placeholder coordinates, often 0,0, and they look like a real, trustworthy position. The position should show in black only when it is fresh and the fix is confirmed valid in that tick. In every other case it should show in the red warning colour.

Right now the view chooses the position colour from the freshness flags on the tracker alone. If UPD_LATITUDE and UPD_LONGITUDE are set, the text is black. That is the wrong signal: a receiver without a fix still sends sentences with coordinate fields, so "updated" does not mean "valid". What's missing is whether any sentence parsed in the tick said the fix status is valid. I'll keep that on the tracker as a per-tick boolean, m_bFixVouched, next to m_nUpdateFlags, and require both before using black.

That means the parser has to set the flag when a sentence reports a valid status and clear it at the start of each tick along with the update flags. The view's colour choice has to AND it with the freshness check. I'm keeping it as a separate boolean rather than another UPD_ bit, because it is a verdict on the tick, not "this field was written". That keeps the freshness logic for the other fields unchanged. The existing freshness-colour test sets fresh coordinates and expects black, so it now also has to set m_bFixVouched to true, or it would fail for the wrong reason.

The new test pins down the truth table on the position rectangle with 0,0 coordinates. Fresh and vouched gives black. Fresh but not vouched gives red, which is the cold-start case. Vouched but not fresh also gives red, so a valid status on its own cannot make stale coordinates look good. Each case checks both that the expected colour is present and that the other colour is absent. That stops a render that mixes the two from passing.